The memory file check stops at the first problem it finds. When a file has several bad rows, I fix one, run the check again, and only then learn about the next one. I want every problem in the file reported together, one per faulty line, in line order. Existing callers that ask only for the first problem should get the same answer as before. A header column that names something this program does not read should be refused only when some row actually puts a value in that column. Otherwise exports from other programs get rejected over columns nobody fills.

At present `check_memory_file` takes a `TextFile`. It gets zero bytes, carriage returns and per-line faults from `scan_lines`, reads the header, and runs `scan_rows`. That scan keeps only the first row failure, in `RowScan::failure`, and rewinds the file when it is done. The function then returns whichever of the line failure, header failure or row failure sits on the earliest line. Anything after that is never seen. The data is already there, since `scan_rows` reads every row, so the fix is mostly about keeping results instead of throwing them away.

I will change `RowScan` to collect a vector of failures and add a function that returns them all. It will gather `line_failures(file)`, then the header failure, then the row failures, and stable-sort them by line number. After that, `std::unique` with a same-line comparison keeps one failure per line. Because the line's own failures go in first and the sort is stable, a line fault still wins over its row fault on the same line. That matters because a long line's pieces would throw off the column counts. `check_memory_file` becomes a thin wrapper that returns the front of that list, so its callers keep their behaviour. The two whole-file verdicts, zero byte and carriage returns, and the no-rows / no-frequencies verdicts remain single-entry results. Once those hit, everything after them would be noise.

The file now comes in as a `MemoryFile`, which is presumably already in memory. `scan_rows` therefore takes it by const reference and no longer rewinds it. Zero bytes and carriage-return counts come from the file itself. I want carriage returns to be refused only when lone ones outnumber line feeds. That is the case where the lines really end in them. A stray one inside a field is dropped harmlessly, and the message points at `lone_carriage_return_line()`. `raw.line` and the raw fields become string views, so `line_of` and the `.data()` calls go away.

For the header, the old rule let a call-sign column through unless a DV row held text in it. The call-sign field is now split into ur, rpt1 and rpt2, so I test with `is_call_sign`. I also extend "needs a use" to `HeaderField::other`. A new `uses` predicate counts a value in a call-sign column only on a DV row, and a value in any other column on any row. `dv_text_lines` becomes `use_lines`, and it still feeds `row_line` in the failure so the message can point at the row.

Alongside this I move the small helpers (digit, printable, trim, case-insensitive compare, holds_text) into the shared text module. `column_text` moves out of this file, probably into `columns.h`. The integer-digit and fraction-digit limits become shared constants so the message file can print the integer ones instead of hard-coding 4 and 2. The column rules table gets a static_assert tying it to `column::kRead`, so a column that is read cannot go unchecked or out of order. I also expose `is_frequency` for the other checks that need it.

Tests should cover these cases:
- A file with bad rows on several lines yields one failure per line, sorted.
- A line with both a line fault and a row fault reports the line fault.
- `check_memory_file` still returns the earliest failure.
- A header column named something else passes when it is empty in every row and fails, with `row_line` set, when a row fills it.
- Call-sign columns still count only on DV rows.
- A single carriage return inside a field no longer refuses the file, while CR-only line endings still do.